On the colour page of the configuration dialog, the row captions in the colour grid ("Colour of layer 16" through "Colour of layer 31") do not fit the first column. The view elides them, so users see a cut-off text with an ellipsis and cannot tell which layer a row sets. Every caption on that page should show in full once the dialog is open on the colour tab, at the dialog's normal size and font. A GUI test should guard this so it does not regress.

The colour page holds a table named StringGrid_color. Rows 1 to 16 carry captions in column 0 of the form "Colour of layer N", with N running from 16 to 31. Those are the rows the test checks. The width of that first column is probably set by a fixed number, or left at the default, and not taken from the text. So with a given font, the view shortens the caption with an ellipsis. The fix belongs in the dialog code that builds the grid. The caption column should be sized from the font metrics of the longest caption, plus the cell margins, rather than from a hard-coded pixel value. A larger fixed width would only move the problem to another font or platform. Stretching the column to fill the rest of the table might not work either, since the other colour columns still need their room. I still need to check how the grid's other columns and the tab's minimum size respond once column 0 grows.

The test has to copy what the view does when it elides. The view uses the column width minus the focus-frame margin on each side, and minus one more pixel per side. So the test takes PM_FocusFrameHMargin from the grid's style and elides each caption at columnWidth(0) - 2 * (margin + 1). It then checks that the result equals the full caption.

The test switches Pagecontrol1 to Tab_color, shows the form and processes events, so that the layout and any resizing have taken effect before it measures. It also pins the caption text for each row, so a rename cannot quietly pass the width check. While I'm in the test file, I'm also rewrapping an overlong line in the refused-input table without changing its content.